Two test sources repeat the same code that turns a scaled integer into decimal text by zero-padding and inserting the point. The copies can drift apart, and the one in the range-text helper mishandles negative values. Both should use one formatting behaviour that handles sign correctly.

In `rangeTexts`, each step value `u` becomes text through `std::to_string`. When `scale > 0`, the code left-pads with zeros to `scale + 1` digits and then inserts a point `scale` characters from the end. The stepped-station test has an identical block. That test sidesteps sign by formatting the positive `units` and prepending "-" itself. `rangeTexts` does no such thing. If `curve.from` is ever negative, the minus sign counts toward the padding length and zeros land in front of it, so the text comes out wrong.

I'll put a single `testing::decimalText(value, scale)` in a shared header and have both call sites use it. The stepped test can then pass `stepped.first` directly, sign included. The helper must format the magnitude and prefix the sign. It also needs to handle `scale == 0` and values with fewer digits than `scale`. I'd test it directly on cases such as 5 at scale 2 giving "0.05", the negative form of that value, and zero. I'd also check the build setup so both test targets can find the new header.